The SFTP listing benchmark measures only what the client spends to read a folder. That cost is not the whole story for a large folder: in the file browser, every entry also becomes a row that stays in memory while the folder is open. Today the benchmark cannot show that cost, so memory spent per entry in the browser's rows goes unmeasured and unnoticed. I want the benchmark to optionally turn each listing into the browser's rows, the way the browser builds them, and keep them until the next listing replaces them. The timings and resident memory it reports should then show this cost.

The benchmark drives SFTPClient::listFolder against a local fake server that serves "/endless". It reads the folder a number of times per run and reports the time, the entry count, whether the listing was truncated, and resident and peak memory. Each listing is dropped at the end of its loop iteration. Nothing resembling the browser's FileNode rows is ever built. So the figures leave out the part that lives longest in the real app, the rows the FileBrowserModel keeps. They also leave out any cost that every entry carries into those rows, such as the spare capacity in a path string built up by joining.

I'll add an opt-in switch. A default run then measures the same thing as before, and the new mode is named in the header usage line along with the others. When the switch is on, I keep a vector of FileNode::Ptr outside the run loop. For each listing I clear it, reserve room for the listing's size, and make a FileNode from each entry with std::make_shared, moving the SFTPFileInfo in, as the browser probably does in makeNodes. Keeping the vector outside the loop lets one listing's rows outlive that listing until the next one replaces them. That matches how the browser holds m_rootNodes, and it makes the resident and peak figures show the rows and not only a passing spike. I'll also print a line saying this mode is on, so its output can't be mistaken for a plain run.

The benchmark now includes the FileNode header from OVFiles, so the build target probably needs to link that library; I still need to check this. There is an edge case: with zero entries, the vector simply ends up empty. A quick check should confirm that runs without the switch print the same as before, and that with it the memory figures rise in line with the number of entries.